A chart saved or copied from the binomial window has only the on-screen pixel count. Worksheets print that image at 300 dpi, so lines and text come out visibly stepped. Saved and copied charts should be sharper, with at least twice the on-screen pixels, while still looking as they do on screen.

Today ChartImage just grabs the view, so the image has exactly the widget's size in device pixels at the screen's ratio. I want to render the view myself into a larger image. The scale is the larger of kChartImageScale (2) and the view's devicePixelRatioF, so a high-DPI screen never gets downscaled. The image carries that device pixel ratio and is filled with the palette's window colour first, because the view's area outside the chart would otherwise stay undefined. Antialiasing is on. The subtle part is the render target. If I pass nothing, render fills the image's pixel size, and the painter already scales by the pixel ratio, so the chart would be scaled twice. I pass a rectangle of view->size() in the image's logical units instead.

The save test now expects the PNG to be chart.size() * 2. That holds only where the test's screen ratio is at most 2, which is probably the case offscreen. SVG export goes through its own path and should stay as it is.